After importing account relationships, the warning message says every account given a code missing from the SIOPS list is "destacada na tabela". But the grid leaves some of them unmarked: a code that only begins codes of lines marked "#". The message should match what the grid shows, so users don't hunt for a mark that isn't there.

Today the `situacao` lambda in `BntImportarClick` returns `ForaDaLista` whenever `FLista.Existe` fails. `ImportaRelacionamento` puts those accounts in `resultado.ForaDaLista`, and `AvisoForaDaLista` describes them all as highlighted. The grid, though, marks a code only when `FLista.ExisteLinha` is false. A code the list lacks can still pass `ExisteLinha` when it begins codes of "#" lines, such as 1112 or 111253, so it shows no mark. I want to keep the grid's rule and make the classification follow it. I compute `marcada` once from `ExisteLinha`, exactly as the grid draws it. A missing code then splits into `ForaDaLista`, which the grid marks, and a new `ForaDaListaSemDestaque`. In-list codes keep their current split between `Linha` and `ForaDasLinhas`.

The header gains the enum value and a matching `QStringList`. The importer's two-way ternary becomes a switch over all four cases. The warning gets its own group, with singular and plural texts explaining that the account is not highlighted but still stays out of the generated files. The test has to fix the message for each case, and the grid's actual marking for each row of the new case. That includes a case mixing one prefix-only code with one truly absent code, where the first row is unmarked and the second marked. The existing "codes that only begin listed codes" case now expects the new text.